When an EndRequests object is destroyed, it closes both ends of its signal pipe. A signal handler that loaded the write-end descriptor just before the object went away can still write after the close. By then the number may name a file or socket opened in the meantime, and a stray byte lands there. The pipe should stay valid for as long as any handler might use it. It should also be true that a byte left over from an earlier object is never taken as an end request by the next one.

Today the EndRequests constructor makes a fresh non-blocking, close-on-exec pipe every time. It keeps the read end in the member read_end_ and publishes the write end through the atomic g_write_end. OnEndSignal writes a byte to whatever g_write_end holds. The destructor restores the earlier sigactions, deletes the notifier, closes read_end_, and closes the write end it swaps out of g_write_end. The trouble is the gap between a handler loading g_write_end and calling write. The handler may be running on another thread, or it may be one installed with the saved sigaction. If the destructor closes the descriptor inside that gap, the number is free for reuse, and the late write goes into an unrelated file. Atomics cannot close that gap, because the load and the write are two separate steps.

The cleanest fix is never to close the pipe. I'll create it lazily on the first construction and keep both ends in globals until the process exits: g_write_end stays atomic for the handler, and a plain g_read_end is used only from the main thread. I considered counting handlers in flight, but that would make the handler more complex and the destructor would have to wait. Leaking one pipe for the life of the process costs almost nothing. The "one object at a time" check can no longer test g_write_end >= 0, since that stays true after the first object, so I'll use a separate g_watching flag. The read_end_ member goes away from the header, and the notifier watches g_read_end instead.

A pipe that outlives its objects brings a new edge case. A late byte, or one that arrived while no notifier was watching, would still be sitting there for the next object, and its QSocketNotifier would fire at once as if a request had come. So I'll factor the read loop into a DrainPipe helper and call it in three places: the constructor drains before taking requests, the destructor drains on the way out, and the notifier slot drains before calling Request. g_requested is still reset to 0 in both the constructor and the destructor.

The test should run in a forked child so that it leaves no descriptors or handlers behind. It should list the FIFOs open under /proc/self/fd, by descriptor and inode, while an object lives, and check that the same pairs are still open after the object is gone. Then it calls the captured handler directly to simulate a late write. A new object should then report neither Pending() nor any OnRequest call. A real raise(SIGTERM) should still produce exactly one request. The child's exit code should carry a bit for each failure.